The braking-system screen test reaches the brake pipe pressure bar and the pneumatic brake demand bar through positional indices into an air-bar array. Readers cannot tell which bar is which from the test. The test should refer to each bar by a name that says what it shows, so that mix-ups are obvious and reordering the rows cannot silently swap them.

Right now BrakingSystemBarsAndLamps drives BrakePipePressureBar against m_AirBarRows[1] and PneumaticBrakeDemand against m_AirBarRows[0]. The only thing tying each bar to its data is the array position, which is easy to get backwards. The expectations also differ between the two bars. BrakePipePressureBar maps 7.5 to "6" at 256 and 5.2 to "5.2" at 222. PneumaticBrakeDemand maps 1.5 to "1.5" at 128 and 4 to "3" at 256. So a swap would make the test fail rather than be merely cosmetic.

I plan to give the screen two named members, m_BrakePipeRow and m_PneumaticRow, and point the test at those. A comment beside the array would be the lighter option, but it would not stop someone from reordering the rows without noticing. The screen class and its update code probably need the matching rename, and any other users of m_AirBarRows still need a look. The test cases themselves stay unchanged. They should keep confirming that each named row shows its own clamped value and width.